When a vector layer draws a bitmap object with a resample filter and the resampled size needs more memory than is available, drawing goes wrong. It should instead fall back to drawing the original bitmap unfiltered, so a large zoom never breaks rendering.

In DrawBitmapObject, when BitmapResampleFilter is set, dragging isn't suppressing resampling, and the target w×h differs from the source, the code creates a TIEBitmap, calls Allocate(w, h, ie24RGB), runs IEResample into it and swaps bmp to point at it. The result of Allocate is ignored. Allocate probably returns false when it cannot get the buffer, for example at extreme zoom where w and h are huge. In that case IEResample writes into an unallocated bitmap, and the later sw/sh and IEResampleRectInto calls would read the wrong dimensions or an empty buffer.

The smallest fix is to check Allocate's return and only resample and switch bmp on success. Otherwise bmp stays the original image, and the existing draw path scales it unfiltered. This is better than failing the whole draw, because a slightly rougher picture beats a missing object. The unique_ptr still cleans up the unused bitmap either way. A test should force a failed allocation and check that the object is still drawn using the source bitmap's dimensions.